Right after a change of settings such as ISO, the simulated camera does all its encoding only when the shutter is pressed, so that shot takes far longer than a real body's 0.3 s. On a real camera, the photographer usually frames for a moment before pressing. The simulator should use that pause: once the settings have stopped changing, it should prepare the next shot's files ahead, so that a press finds them ready. The prepared shot must still show the new settings. Before the session's first shot, when no scene has been painted yet, nothing should be prepared ahead.

Today a shot that goes to the computer schedules one task on the camera's clock, after the exposure time. That task calls PictureFiles::render for each kind of file the image quality asks for, working from the shared scene cache, and a second task then completes the shot after the processing delay. The kept scene spares the painting, but every compressed byte is still produced after the press. A press that follows an exposure change therefore pays for a full encode.

My plan is to give the camera an encoding cache, m_encodings, beside m_scenes. The development task captures it and passes it to render, so a shot whose scene, exposure and colour match earlier work can reuse the compressed data. On top of that comes scheduleDevelopAheadLocked. When the settings have stood still for a moment after a change, it renders the next shot's files from the kept scene into that cache. Doing it ahead, instead of only making the encode faster, matches how a photographer actually uses the camera.

I must not paint a scene ahead. The background work should only encode from a scene that already exists, so before the session's first shot, or after the lens moved, nothing is developed. I also want a counter, picturesDevelopedAhead, on SimulatedCamera so that tests and the shot bench can tell when the work is done. The shot benchmark should measure three cases: a press with unchanged settings, a press straight after a change, and a press after the camera has developed ahead.

The camera test needs to pin down three things. First, after one shot with no later change, picturesDevelopedAhead stays at 0. Second, after raising ISO from 0x48 to 0x58 (two stops), the counter reaches 1 within the timeout. Third, the shot taken next is clearly brighter than the first, at more than 1.3 times its brightness, which proves the prepared file carries the new settings. Each shot waits for the saved item, downloads it, and then retries writing SaveTo until the camera accepts it again, so the next step starts on an idle body. The imaging tests should check the cached files against a fresh rendering, including RAW+JPEG.